Each room carries a cache of the map's walk (a direction mask and target vnums) that every table change must refresh. Because of it, room equality needs a hand-written comparison that skips those fields. The map should still walk correctly without rooms holding that derived data.

Today Room holds walk_mask and walk_to, and refresh_walk fills them from the exits and fly rooms. VnumTable calls refresh_derived on append and after changes, so every record type has to pass through a room-specific hook. Because the fields are derived, Room cannot use a defaulted ==, and same_record exists only to leave them out. lay_out_map then copies them into layout.links on every redraw anyway. I am moving the walk into an index owned by the layout. It rebuilds when the table's revision moves, and after an in-place edit it refreshes only the edited_slot. That lets Room default operator== over its real record fields. I am not keeping the cache on the record, because that is what ties the table to Room.

Callers of same_record need to switch to ==. The test asserting walk_to[kUp] after a FlyUp edit goes, and edit_room with a false flag becomes edit_loaded. Tests should pin down two things. First, editing a fly room or an exit changes the next walk through the edited-slot path. Second, adding, removing or renumbering rooms forces a full rebuild, because edited_slot is -1 after those changes.